Building the IVF vector set for a column currently works by walking each document's own vector map and decoding through the document. The store now keeps vectors apart from the documents, so reading through the Doc no longer matches where vectors live. Training and plain vectors should come from the store itself, and the results must stay the same.

Today collect_ivf_vectors looks up d.vector(column) for each slot. A plain DenseVec becomes a ref to both training and plain. Any other encoding goes through d.decode_dense_f32, and the owned result is moved into out.decoded. The store now offers vector_view(slot, column) and dense_f32(slot, column, scratch), and the IVF source's mapped_vector is switching to them. This collector should read vectors the same way, so both agree on which slots carry a dense vector. Sparse vectors must still be skipped. The old path dropped them because the DenseVec check failed and decoding probably returned nothing; now I skip them explicitly with is_sparse().

A dense view hands back a span straight from the store, so no copy is needed for it. For other encodings, dense_f32 may return a span into a local scratch buffer. That span does not outlive the lambda, so I copy it into a new inner vector of out.decoded before taking a span of that vector. A test should check that plain, encoded and sparse vectors land in training, plain and decoded exactly as before.